When a restore takes back remittances that the open database holds as sent and the backup does not, or where the backup holds another remittance under the same date and number, they are lost. Their titles come back as not sent, but nothing records which file was written, what it carried or when the restore took it back. Those files may already have reached the bank. The restored database should keep those remittances and what they carried. Later runs of the same titles should be able to name them, and the question before the restore should show each one's file and contents.

Today the restore copies fourteen tables in a fixed order inside one transaction. Before it, remessasQueORestoreDesfaz lists the remittances it would take back. Each RemessaDesfeitaPeloRestore carries only a date, a number and the files of TBREMESSA_GRAVADA not yet told ready. The restore replaces the tables wholesale, so the open database's record of those runs is simply gone. Any of those files may already have been transmitted. After the restore, a new run sends the same titles again and nothing says an earlier file carried them.

What I want is for the restore to keep what it takes back inside the restored database. That means a row per remittance with its file, its digest and the restore's moment, plus what it carried, taken from the open database's marks. I'll put the rows in two more tables, so the header has to say sixteen tables rather than fourteen. TBREMESSA_RETOMADA holds the remittance rows and TBREMESSA_ITEM holds the items. Keys go after the restored remittances, through numeracao::proximoCodRemessa. The judging and writing go in a companion unit, restore_retomadas. It reads with the backup attached as EsquemaCopia, before the copy and inside the transaction, then writes after the copy. The alternative would be a side file or log outside the database, but that would not travel with later backups. A record inside the data does travel.

Remittances the open database kept from earlier restores must be carried forward too. Otherwise a second restore would erase the memory the first one made. There is one exception. If the backup holds the same file as sent again, by its digest, that remittance is no longer taken back. Also, when the backup's own record already holds a kept remittance, it must not be written twice. That case covers both an earlier restore's record and the same file taken back again.

The comparison also gets sharper. A number given again to a run of the same titles writes the same bytes into a different file. So the digest alone is not enough. Where both databases record folder and name, those must match too. Where either side lacks the digest, the comparison falls back to titles and requests. Old databases may lack the columns, so those must read as empty rather than fail. That is probably handled with colunasDe and temColunas, as elsewhere in the restore.

The public header gains ItemDaRemessa, a struct with a kind, an item code, a beneficiary and a nosso número. 'G' marks a title and 'A' or 'B' marks a request. RemessaDesfeitaPeloRestore gains the file as its run recorded it and its items. avisoDeRemessasDesfeitas should list each remittance with its file and contents, and past some count it should just summarise the rest. I also need QStringList included explicitly. The levarRemessasGravadas upgrade takes nothing back, so the backup's own record comes through unchanged. I'll note that beside the option. On the remittance side, a run carrying these titles should name the kept files, and a kept file carrying them is never told plainly ready. That part lives elsewhere and needs its own look.

Tests should make two ready runs, back up after the first and restore. Then they should check that TBREMESSA_RETOMADA holds the second run's row with its digest, folder, name, folder id and moment, and items with the right kinds, codes and nosso números. They should check that a second restore carries the first restore's row forward under a new key. They should check that a remittance re-sent by the backup is dropped from the kept set. And they should check that a same-digest run into a different file still counts as taken back.